The end-to-end tests for always-code and grouped sequences check too little, and some of what they do check rests on guesses. The always-code test only spot-checks the program file: its first instruction, its last byte and the checksum digits. For the listing it just looks for the label and a NOP. The sequence test hard-codes start addresses 1, 7 and 13, as if every sequence block were exactly six bytes. Now that the logic window streams are always part of the build, these tests should pin down the real output exactly, and they should stay correct however large the sequence blocks turn out to be.

The always-code test does not compare the whole program file. It takes five bytes at offset 13 and expects them to be MOVI Speed,#5. It expects the last three bytes to be the END opcode followed by CRLF. It recomputes the checksum digits from a slice of the file. In the listing it only searches for "ALWAYSCODE:" and an indented NOP. None of this would notice a wrong MOV in the middle, a missing source comment, or bad indentation. The sequence test writes the start addresses 1, 7 and 13 straight into the expected jump table, into the checksum correction and into three searches of the map. That bakes in the assumption from its own comment: each block is a MOVI and an END, six bytes long.

That assumption no longer holds. The logic stream binding used to sit behind a `__has_include` guard. When the header was missing, the `StreamBinding` stub did nothing. That header is now included unconditionally, so the logic windows always write into the compiler's streams during a make. The generated code, and with it the block sizes and label positions, now come from the real stream output instead of a fixed shape. Guessing new constants would only move the problem to the next layout change.

For the sequence test I will read the addresses from the map itself. The map is the authoritative record of where each label landed. I parse every line that starts with '$': the hex value in characters 1 to 9, and the label from column 10 onward. I drop the final character, which is probably the '\r' left behind because getline splits only on '\n'. Labels keep their colon, so I look up "SEQ0_KEY0:" and its siblings. I keep some hard checks so the test does not become circular. The first start label must be at 1, right after the always-code END at 0, and the other two must come in increasing order. The jump table is then checked with a, b and c in place of the literals. The checksum correction becomes the sum of the placeholders 65, 66 and 67, doubled, minus (a+b+c). The `size() > 11` guard skips short or header lines. This needs `<map>`.

For the always-code test I will build the whole expected program. It is MOVI (0x19, Speed's address, 0x0005), then MOV (0x18, Saved's address, Speed's address), then the #ASM line's NOP (0x38), then END (0x26). Saved sits at b+4, as the header assertion already states. The preamble is "&&", ten spaces and a NUL. The digits are the word sum of preamble plus program, left-justified in that ten-character field, followed by the NUL, the program and CRLF. One equality then covers layout, opcodes, operands and checksum together.

For the listing I will compare the tail of the .ASM text against the exact expected block. That block is the label, each source line echoed as a "; " comment before its instruction, the uppercase operands, the NOP with its deeper indent, END, and a blank line. Comparing the tail avoids depending on whatever the header of the listing contains.

These tests should pin down three things. The full byte image of a small always-code program, including its checksum. The exact listing text for that code. And the fact that the sequence jump table and the checksum placeholder adjustment match the addresses the map reports, whatever those addresses are.